Nodelist statements in the config file ought to be resolved against whatever NodelistPath is in force at the point where each one appears. A wildcard such as "NODELIST.*" should pick up the matching file in that directory, and an optional zone number after the name should be recorded. A Nodelist that comes before any path is set should be reported as an error on its own line. Only then does the order of statements in the file mean something predictable.

I want tests that pin down how Nodelist statements in a config file behave relative to NodelistPath. The case that matters is a path being set first, then a wildcard entry like "NODELIST.*", then a named file with a zone number. After reading, NodeLists should hold exactly two records. The first should resolve to the full path of the matching file in the shared real nodelist data, NODELIST.362, with Zone 0. The second should be NET5020.NDL with Zone 2. The reverse order also needs a test: a Nodelist naming NET5020.NDL before the path is set should fail, the screen should show "Error in 'test.cfg' Line: 1", and no record should be stored. The directory is SharedDir() plus "/data/real/nodelists", so both tests depend on the fixture data that probably already exists there.

The test file has to include support/run_binary.h. I'm adding it on the assumption that SharedDir() or something similar is declared there. That still needs a look. I'm putting the new tests in their own anonymous namespace after the existing ones. If the nodelist code doesn't yet resolve relative to the path in force, or if it leaves wildcards unexpanded, these tests will expose it. In that case the parsing code has to change too. Before I rely on it, I also need to confirm that the fixture clears NodeLists between tests.